When a program is installed, its picture files live in a share/mq-vista directory next to bin/, not beside the executable. Today, loading a picture by bare file name only looks beside the executable, so pictures fail to display after install. Bare names should resolve in both layouts.

Right now DisplayImageFile takes a bare name, meaning one with no '/', and joins it with ProgramDirectory(). It then hands that path straight to QPixmap::load. That works when running from the build tree, where pictures sit next to the binary. In an installed layout the binary is in bin/ and the pictures are in ../share/mq-vista/, so the load fails and the function returns -1. Paths that already contain a slash are used as given, and I leave that behaviour alone.

I'll keep the directory beside the executable as the first choice. I'll only switch to the ../share/mq-vista/ candidate when the first path doesn't exist and the share path does, using FileExists. This way the build-tree behaviour doesn't change. If neither exists, I keep the original path, so the failure still returns -1 as before. FileExists is probably already available here, but I should confirm it. Tests should cover three cases: a picture found beside the binary, a picture found only under share, and a picture found in neither place.